When a GRUB line uses a "$name" or "${name}" word that no grubenv variable fills, the word stays in the line as written. The drift comparison then treats that line as fully known and reports a booted parameter as absent from every configured target. The unexpanded word could expand to that very parameter, so these reports are false. Targets with an unknown piece should count as possibly holding the parameter.

Today expand_env replaces each "$name" or "${name}" word with its grubenv value from b->env. When kv_get finds nothing, it quietly keeps the original word. add_line stores the result on the BootTarget. Nothing marks that target as incomplete, so compare_param's check of whether a parameter is configured anywhere can come out false while an unexpanded variable might hold it. I am giving expand_env an out-flag and having add_line pass the target's new unresolved field. Each missing variable then ORs into that flag, so a later resolved line never clears it. A target-level flag fits here because compare_param already loops over targets and can OR t.unresolved into anywhere.

Words that do not start with "$" must leave the flag alone. Any other callers of expand_env still need a look. BootTarget's new bool has to start false wherever targets are created, which probably happens if they come from zeroed list storage, but I should confirm. A test should boot with a parameter, configure a line containing an undefined "$extra", and expect no "configured nowhere" report. It should also check that a defined variable leaves the flag false.